Writing to a table is not robust against the program being stopped mid-write. If a record that already exists is rewritten and the process dies partway, the record can be left half old and half new. When a record is appended, readers that trust the header's record count and readers that stop at the end marker (dbfread) can briefly disagree, so an interruption can leave a record one of them shows and the other does not. An interrupted write should leave every reader with the same, whole view. Creating or deleting a table should also leave nothing behind that could later be applied to an unrelated table of the same name.

Today `writeRecord` rewrites an existing record by calling `writeAt` straight onto the record's bytes in the .dbf. Nothing records that the rewrite was in progress, so a stop partway leaves a torn record with no way to notice or repair it. `appendNow` writes the new record and the end marker first and updates the header count after. Between those two steps dbfread, which follows the end marker, sees the new record, while count-based readers do not.

For appends I want a fixed order that needs no extra file. I write the record with its first byte forced to '*', so it is marked deleted, together with the end marker. Then I bump and write the count. Only then do I write the caller's real first byte with a single-byte `writeAt` and report that one byte to `m_recordChunks`. A stop at any point leaves, at worst, a counted record marked deleted, which no reader shows. If clearing the mark fails, I drop the count and rewrite the header. If that rewrite also fails, the record stays counted but deleted, which is still consistent. Then `giveBack` runs and the error is rethrown, matching how the earlier failures are already handled.

Rewriting in place cannot be ordered like that, because the old bytes are overwritten. So the path that `writeRecord` currently sends to `writeAt` moves into a new `writeInPlace`. It keeps a note beside the table, named by a new static `postNotePath`; the details belong in TablePosts.cpp. On `open`, a writable handle calls `finishInterruptedPost` after parsing, so a leftover note is acted on before any reads. It runs ahead of `m_recordChunks.reset`, which probably matters because it may itself touch the file. A read-only handle leaves the note alone for a later writer to handle.

A stale note must never outlive its table. So `create` removes it next to the index file, and `Table::deleteFiles` removes it too. Tests should cover three cases. First, an append interrupted after the count is written shows up as a deleted record to both kinds of reader. Second, opening for writing with a note present finishes or undoes the rewrite. Third, creating a table over an old name with a stale note does not replay that note.